The probe tool never frees what a run allocates. The I2C bus handle, the frontend state and the scan channel list sit in file-scope volatile globals only so that leak checkers still see them as reachable at exit, and the comment admits they are never freed. That is a workaround, not ownership, and it makes real leaks harder to spot. I want each run to release the frontend state and the channel list on every exit path, successful or not. The bus should still be closed only after a successful run, and exit statuses must stay as they are.

Right now `run` stores the result of `i2c_open` in `probe_bus` and the result of `frontend_new` in `probe_fe`. `scan` writes the result of `scan_list_build` straight into the global `scan_list`. Every failure path returns 1 and leaves all three alive. On success, only the bus is closed and `probe_bus` is cleared. The volatile globals exist only so these pointers stay reachable, which quiets a leak checker while nothing is actually released. The cause is that no function owns these objects, so the fix is to give them an owner.

I'll make `run` the owner and hold the bus, the frontend and the channel list as locals. `fe` and the list start as NULL and `status` starts at 1. Every failure after the bus opens jumps to a single exit label. That label frees the list and the frontend, then calls `i2c_close` on the bus when `status` is 0, or otherwise just frees the bus handle and leaves its descriptor to process exit, as the brief asks. I'd rather have one cleanup label than repeat the frees at each of the seven or so early returns, because a later step added to the flow then gets cleanup for free. I could have kept the globals and freed them at the end of `main`, but that keeps the shared mutable state the change is meant to remove. Freeing the handle with plain `free` assumes `i2c_open` heap-allocates it and that a bare free is the right way to release it without closing. That is probably true, but I should confirm it against the I2C code.

`scan` needs the list back even when it fails partway. So it takes an out-parameter and stores the list there right after building it, before the NULL check and before any tuning. A NULL list from an empty band mask, or from a failed allocation, is then harmless, because `free(NULL)` does nothing. The same goes for `fe` when `frontend_new` fails. If `i2c_open` itself fails, there is nothing to release, so that path still returns 1 directly. One thing still needs a check: whether the interrupt guard set up by `interrupt_guard_gate` keeps a pointer to `fe` that a late signal could use after the free. It looks like the handler works from saved sig_atomic_t values, but I should verify that.

Tests should run the tool under a leak checker and confirm that nothing is reported as leaked or merely still reachable. The cases are a successful single tune, a successful scan, a scan with a mask that selects no band, a failed revision check, and a scan that fails after the list is built. They should also confirm the exit status is still 0 on success and 1 on each failure.